Every rebuild of the main menu bar, which happens on each opened file and each language switch, leaves the previous menus behind as leftover children of the bar. Over a long session these pile up. A rebuild should replace the old menus instead of adding to them.

Right now SetMainMenu calls clear() on the menu bar and then adds fresh menus with addMenu. The menus that addMenu creates are children of the bar, though, and clear() only removes their actions. The QMenu objects themselves stay alive as the bar's children. So every language switch or opened file adds another full set. The frame has no record of which menus it made, so it can't dispose of them. I'll keep a member vector of QPointer<QMenu> in the header holding the menus from the last SetMainMenu, and include QMenu and vector there.

On the next rebuild I'll call deleteLater on each of those menus, not delete them directly. A rebuild can be triggered from one of their own actions, as with the language command, and deleting the menu while its action is still being handled would be unsafe. QPointer covers the case where a menu has already been destroyed some other way.

The test should switch language several times, flush the deferred deletes, and then count the bar's direct QMenu children that have titles. That count should equal the bar's action count. Menus without a title are skipped because the bar owns its own untitled overflow menu.